The version globals `sampMode` and `wndTitle` are plain externs, and the simulator runner keeps a hand-written table naming them one by one. Any new state means editing that table, and entries get missed. Make the version state declare itself alongside the address set, with its defaults, so the runner can find it automatically. The names the rest of the code uses must stay the same.

Right now this header declares `sampMode` and `wndTitle` as externs. Their definitions and initial values live somewhere else, probably in a source file. The runner's `vars()` map lists them by hand through `stringVar` and `boolVar`. The settings and texts headers are moving to an X-macro list fed to `QUARNEL_UNIT_STATE`, so I'll do the same here. I'll describe both members in a `QUARNEL_VERSION_STATE` list with defaults of `false` and `kTitleSingle`, and declare a `VersionUnit versionUnit`. Inline references then keep `sampMode` and `wndTitle` working for every caller. The list has to come after `kTitleSingle`, because the default refers to it.

A list with names that is only local would also kill the hand-written map. But matching the other units lets `forEachUnitVar` pick both members up as `var`. Elsewhere, the old definitions of the two globals have to go and `versionUnit` has to be defined once. Someone should also check that nothing depended on the old initial values. A test should confirm that the runner still reads and writes `sampMode` and `wndTitle` by name, and that `wndTitle` starts as "GTA: San Andreas".